The test sources do not match the project's formatting style. Include order, line wrapping and the layout of initializer tables all differ from what the formatter produces, so a formatting check flags them. Bring these test files into line with the formatter, with no change in behaviour.

In the Win32 private-profile test, the `values` table of key/value pairs has one row of three short pairs and then a second row. The formatter wants the entries in a row aligned as columns, so it pads `{"Login", "alice"}` and `{"Pswd", ""}` to line up with the entries in the row below. The companion test file has the same kind of drift. Its `PrivateProfile.h` include sits ahead of `Paths.h`, which breaks alphabetical order. One `EXPECT_EQ` runs past the column limit. Its `expected` tuple table is packed several entries to a line, but the formatter puts them one per line.

I am only applying the formatter's output, not hand-tuning the layout, so the check stays stable. No values, keys or assertions change. The tests should exercise exactly the same cases as before, and the formatting check should come out clean on these files.